Exporting to an existing .xlsx file does not respect the file the user already set up, even though exporting to a text (CSV) file does. If the target is a symlink, the export puts a new file where the link was and the file it pointed to is left alone. If the old file is readable only by its owner, the new workbook gets default permissions. If the file is write-protected, the export replaces it anyway. The workbook export should behave like the text export in all three cases: write through the link, keep the old permissions, and refuse a write-protected file without leaving any partial file behind.

Right now dbExportXlsx builds the workbook in a scratch folder next to fileName and then calls std::rename on the finished part, moving it straight onto fileName. A rename onto a symlink replaces the link itself, so the shared file behind it never changes. The renamed file keeps whatever mode the scratch file was created with, so a file that was private before may become group- or world-readable. Nothing checks whether the existing file is writable, and since rename only needs write access to the directory, a read-only workbook is overwritten without complaint. Saved text files already handle all of this, so the workbook path is the one that is out of step.

The fix is to resolve the link before the scratch folder is made. I use LinkResolved from files.h, which the text side probably already relies on. The scratch folder gets placed beside the resolved target, so the final rename stays on the same filesystem as the real file, and the rename goes to the target rather than to fileName. Before the workbook is built, I look at the existing target. If it is a directory or is not writable, I throw an IoError that names fileName and says why. Failing that early means no scratch work is done and nothing is left lying around. After the workbook is finished, and only if a file existed before, I copy its permissions onto the part before the rename. If setPermissions fails, I throw instead of installing a file with the wrong mode. Fixing up permissions after the rename would leave a short window where the file has the wrong mode, so copying first is the better order.

Some edge cases need thought. A target that does not exist yet keeps the current behaviour, because the permission copy and the writability check both depend on existing.exists(). A dangling link probably resolves to a path that does not exist, so the export should create the file there; that is worth checking against how LinkResolved behaves. The user-facing messages keep showing fileName, not the resolved path, which is the name the user actually typed.

The test should run the same checks for both the xlsx and csv forms, so it documents that the two exporters agree. There are three parts. First, a link pointing into a subfolder: after export, the link is still a symlink and the shared file no longer holds the old bytes. Second, an owner-only file: after export, it still has no group or other read bits. Third, a read-only file: the export throws IoError, the bytes are unchanged, and no other entry matching "fest" is left in the directory. The root user can write read-only files anyway, so that third part is skipped when geteuid() is 0, which is why the test needs unistd.h. Each case expects dbExportFile to report 3 rows, matching the fixture's "Kunde" table.